`qoractl cable` reports things it never measured. When a loss kind's curves or its limit did not come back, the JSON still carries a limit curve and zero margins. The summary prints zeros as real values. A plot is drawn with empty axes. On an adapter the analysis does not apply to, the output still includes link and loss sections. `limitsMet` also passes when an SNR margin is negative or the wire map is crossed. Output should say "not measured" wherever nothing was measured, and count a limit as met only when it really is. Scripts and users read these results as a verdict on the cable.

Today `lossJson` takes `measured` straight from `s.measured[k]`. It always attaches a `limit` curve, even when the limit was never fetched. Every curve entry gets indices, losses and margins, whether or not `r.valid` is set. `summaryJson` copies each row's value text, so an unmeasured margin appears as "0.00". On the link side, `met` only asks for `linkUp && estimatedValid`. A link with a negative SNR margin, a "Poor" lamp, no error rate or a miswired pair therefore still reports `limitsMet: true`. When the gigabit link is down for the loss analysis, nothing resets the cable state, so whatever it held before can leak into the report. The plot is rendered regardless. The JSON attaches link, loss and summary whenever `rc != 2`, which includes the non-capable case where `rc` is 1. The text path relies on a heuristic about `wireMapStarted` and `measured[0]` to guess whether anything happened.

The root problem is that "measured" was never a first-class fact the reporting could rely on. The cable core now provides `kindMeasured(k)`, which requires both the curves and the limit. `computeResults` fills unmeasured rows with the pair name and the not-measured text in `compliant`, and sets per-kind measured flags in the summary values. Summary rows now carry a `measured` bool. So I should consume those facts rather than re-derive them here.

In `lossJson` I will use `kindMeasured`. I will emit `limit` only when `limitFetched[k]`. An invalid curve becomes a stub with the pair, `compliant: null` and the not-measured text as `status`. In `summaryJson`, unmeasured rows become null and are also listed under `notMeasured`, so a script need not test every key. Since invalid rows now hold the not-measured text, `printLoss` can stop skipping them. The user then sees each pair explicitly marked instead of a silently short table. `printLink` prints the not-measured line when the link is neither up nor terminated. The termination (link down) report stays as it is.

For the verdict I want a single predicate, `linkLimitsMet`. It requires link up, no termination, a valid BER, a valid estimate and a lamp other than Poor. All four channels must have a valid SNR with margin not below zero and a valid length. All eight wire-map entries must have `wireRemote` equal to `wireLocal`. Loss uses `kindMeasured` in place of the raw flag. When the gigabit link is missing, calling `cable.clear()` marks every kind unmeasured and recomputes it, so no earlier result survives into this run.

Applicability becomes explicit: `applies = link.capable()`. JSON gains `applies`, and every section is gated on it. The text path uses the same gate, replacing the old heuristic. For `--plot`, if no kind was measured I refuse to draw, explain why on stderr and set `rc = 1`. A chart of bare axes would read as a result. This only runs when `rc != 2`, so it cannot mask the library error.

Tests should pin several cases. A PHY whose length request fails from channel C on must make `limitsMet` false and null the length row in the summary. Loss without a gigabit link must leave every kind reading not measured with empty value cells. A non-capable adapter must give `applies: false` and no sections. A plot with nothing measured must fail without writing a chart. A healthy cable must still meet every limit.